Loading a keyboard skin is slow. The keyboard picture reads every key's and every LED's place from the skin's INI file one entry at a time, and each of these reads makes the system look at the file again, so a skin costs hundreds of file reads before it appears. Skins should load quickly, with the same result as today. Keys and LEDs should land where they do now. A key with no entry should behave as it does now. When an entry appears twice, the first one should still win. Very large position sections should still be read in full.

Today `KeyboardPicture::load` loads the normal picture and the mask picture and sizes the window. It sets the window region from the mask's outline. It then loops over `kKeyCount` keys and `kLedCount` LEDs. For each one it calls `ReadSkinString(iniPath_, "BUTTONPOS", ...)` with the number as the key and passes the result to `ParseSkinPosition`. Each of those calls is a separate profile read, and the system reopens and scans the file every time. That is the cost: 231 single-key reads of one section, when a single read would do.

My plan is to read the whole `BUTTONPOS` section once with `GetPrivateProfileSectionA` and parse it into a `std::map<int, SkinPosition>` in a new const member, `readPositions`, declared in the header next to `load`. The loops in `load` then take their entries from that map through a small lookup. A missing key returns a default `SkinPosition{}`. I prefer this to caching `ReadSkinString` results, because a cache would still pay for one file scan per key. I also prefer it to keeping the per-key calls with a better buffer, because the time goes into the file scans, not into string handling.

The section API has a truncation rule I have to respect. When the buffer is too small, it returns the buffer size minus two. So I start at 64 KiB and stop once `got + 2 < size`. Otherwise I multiply the buffer by four and try again, with a hard stop at 16 MiB so a malformed file cannot grow it forever. Parsing walks the NUL-separated `key=value` lines. It skips lines without `=`, turns the key into a number with `atoi`, and keeps only numbers in the key or LED ranges. A single profile read returns the first of two duplicate keys, so I insert only if the key is not already in the map.

There are edge cases I still need to check. A missing entry used to become `ParseSkinPosition` of whatever `ReadSkinString` returned, probably an empty string. I need to confirm that this equals `SkinPosition{}`, or else parse an empty string for missing keys. `ReadSkinString` might also trim or unquote values, whereas the section API hands back raw text. I need to read it and copy any such handling. Keys with leading spaces still parse, because `atoi` skips them. A non-numeric key becomes 0, which is harmless unless 0 falls within one of the ranges.

While I am in `load`, I am also moving the mask load up next to the normal picture. After the window region is set I release the mask with an explicit `reset`, in place of the inner scope, so the bitmap is still freed as soon as its outline is taken. This ends its lifetime as early as before while flattening the function. The enter-key mask handling stays as it is. The header needs `<map>`, and the source needs `<cstdlib>` and `<cstring>` for `atoi`, `strchr` and `strlen`.

A test should load a skin INI and compare `layout_.keys`, `layout_.leds` and `keyTexts_` against what single-key reads give. It should cover a duplicated key, where the first value must win, and a missing key. It should include entries outside the ranges, which must be ignored. It should also use a section larger than 64 KiB, so the buffer has to grow and the last entries are still picked up.